Running clang-format over the window description and handler tables reflows them. Rows break unevenly and the one-per-line layout that makes them readable is lost. These hand-aligned tables should keep their layout under the formatter while the rest of the code stays formatted normally.

The file holds two constexpr tables in an anonymous namespace inside WindowDescription. kControls lists each control's name, kind, geometry, flags, text, font size, index and an optional caption. kMenuTree lists depth, name, caption and MenuKind per row. They are written as one brace-initialized row per entry, and the Text1 entry deliberately wraps its caption onto a continuation line. clang-format's column limit and brace-packing rules would pull these apart, so every format pass churns them and makes them hard to scan.

I could change .clang-format globally, but that affects all code. I'd rather fence just these tables with clang-format off/on pairs, one pair per table, so the surrounding namespace code stays formatted. The same applies to kBindings and the W1_Click through W10_Click one-liners elsewhere. A formatting check should leave these files unchanged, and the built binary should not change either.